In main, the comment saying that the commands report their own expected failures and that the catch handles what the library raises besides, such as running out of memory, sits above the startup mmap block. It reads as if it describes that block. It should sit with the code it describes.

Today main opens with two comments in a row. The first says the commands report expected failures (files, levels, cancellation) themselves and that something catches what the library raises besides, such as running out of memory. The second explains why the startup room of kStartupRoom bytes is mapped with mmap rather than taken from the C heap. The first comment is really about the try around Dispatch and its catch of kestovar::CXException. Sitting where it is, a reader takes it as part of the mmap explanation, or as a claim that the mapping catches something.

I move that comment so it sits directly above the try, after munmap, and leave the mmap comment above its block. The behaviour of main does not change: the mapping, the early return with kExitFailed, munmap and the dispatch all stay as they are. No test can observe this. A build is enough to check it.